The "cutter identical to the mesh" check in the local-cuts test reuses the test's main sphere. That check should run on its own smaller, off-centre sphere so the case stands alone. The expected counts and volume should come from that mesh, not from the shared sphere.

Right now the coincident-cutter case copies `sphere` into `same` and cuts `sphere` by it. It then expects the inside piece to have `all` triangles, an empty outside, and a volume equal to `sphere.Volume()`. So the case depends on the large shared sphere and on the `all` count taken earlier in the test. A fully coincident cut probably costs the most, so running it on the big mesh likely slows the test. It also ties this check to whatever state the earlier checks use.

I'll build a separate mesh `small` with `GenerateSphere(small, 10000, 500, {13.7, -8.1, 5.3})` and call `Update()` on it, then copy it into `same`. I pick an irregular, non-origin centre so the case doesn't depend on symmetry about the origin. The assertions should read from `small` directly: `GetNumberOfTriangles()` for the inside count and `Volume()` for the volume. The zero-triangle outside and the `eSuccess` result stay as they are. Later cases such as the cube and tetrahedron one don't depend on this mesh.